If a restore is killed partway, for example by a crash or a power cut, the collection can be left half swapped: the restored folder tree is in place while the old files still sit aside. Opening the window should detect the interrupted restore and finish it, so the collection becomes exactly the backup's content with nothing left over. It should also warn the user in French that an interrupted restore was just completed and the collection now matches the backup.

The restore already records its plan in a journal, in the `RestoreJournal` header, before it swaps files. That plan lists each file's name, its new size, and whether an old copy is set aside. On opening, the window probably just loads whatever files are in the data folder. After a kill between the swaps, it shows a mix, and it leaves the journal and the aside copies behind. I want the window's startup to run the same recovery the command-line side uses. It should roll the restore forward when the new files are complete, then remove the journal and the aside files. Doing it in the window rather than asking the user keeps one path for recovery, and the user can't make the wrong choice. The user still gets a `Prompter::Kind::Warning` explaining what happened, because their collection changed under them.

For the GUI test I set up the smallest case. I write a journal for Dossiers.pmd with the new size and an old copy aside. I rename the current file to the `oldAside` path for index 0 and write the new tree, "Asie". After `startWindow()` the test checks five things: the exact warning text, its `Warning` kind, the tree showing only "Asie", the journal file gone, and the aside file gone. Other cases, such as a kill before the new file is fully written, which should roll back, are covered probably by the archive and torture tests, not here.